The dialogs for channel linking, the lock password, the channel-name list and the phantom/potentiometer service window should open from the main window's menu items, exactly as a user opens them. The tests should open them that way too. Today the tests call the main form's handler methods directly, so nothing checks that the menu entries are enabled, open the right window, or open it with the right modality. The Lock Setup and Phantom/Potentiometer entries are meant to stay hidden from the menu but must still work.

Right now every dialog test opens its window by calling a handler on the main form: LinkClick, LockClick, ChNameListClick and PhantomPotentClick. That skips the menu entirely. A menu item could be disabled, connected to the wrong slot, or not connected at all, and every test would still pass. The tests would only prove that the handler works, not that the user can reach it.

I want the menu items to be QAction members on the main form, named Link, Lock, LockSetup, ChNameList and PhantomPotent, so a test can call trigger() on them the same way a menu click does. Then every existing use of the handler calls switches to triggering the action. That covers the link-grid tests, the lock tests, the name-list tests, the service-window test and the two-language rendering test in this file, and the same calls in the end-to-end dialog tests. The file also needs to include QAction. Another option is to keep calling the handlers and add one small test that the actions are connected to them. I prefer triggering everywhere, because then the wiring is exercised each time a window opens, and the handlers no longer need to be reachable from outside.

The hidden entries need care. LockSetup and PhantomPotent are meant to be invisible in the menu, but trigger() on a hidden QAction still fires. The tests should say that openly: both actions are not visible, yet triggering each one shows its window. LockSetup opens the same fmLockSetup window as Lock. In the lock-entry test, I reopen the window through LockSetup instead of Lock, so that path gets used with real behaviour behind it: the next showing offers 5807 again, fully selected. The end-to-end lock test does the same on its second opening.

Modality also matters. The existing tests check isVisible right after opening, so opening a window must not block, even for the modal ones. The link selector, lock setup and channel-name list should be modal. The phantom/potentiometer window should not be, since it sends its changes directly while the main window stays usable. The service-window test already checks that it is not modal.

I also want a new menu-focused test that pins this down in one place. It checks that Link, Lock and ChNameList are enabled, and that PhantomPotent and LockSetup are not visible. Then it walks through each action, paired with the window it should open and whether that window should be modal. For each one it triggers the action, checks that the window is visible, checks isModal, and hides the window again, with the action's objectName attached to each failure message so a failure says which item broke. It also checks the service window's title, "Phantom and  Potentiometer Control" with two spaces, which is the exact expected text. Last, opening windows must send nothing, so the sent log should stay empty at the end.

The rest of each existing test stays the same: the clicks inside the grids, Set and Exit, password typing, name entry and the rendering snapshots. Only the way each window is opened changes. If a window fails to appear after trigger(), the existing ASSERT_TRUE on isVisible will stop the tests that have one early. That points straight at the menu wiring instead of failing later on confusing grid checks.